Today keyscript's script for a seed and NUM_KEYS can only be produced by writing a whole pass straight to an output writer. The decisions about how many keys a pass inserts and deletes, and which key each deletion names, are tied up with that writing. A caller that wants to feed the script to a program, or replay it itself, should be able to pull the same bytes in parts of whole lines, in constant memory. Those bytes must be identical to what keyscript writes today.

Right now write_pass does everything inline. It draws the insert count with random_between and insert_count_for, writes the keys through write_keys and keeps the returned drawn_keys, and works out delete_count with delete_count_for. Then, for each deletion, it draws a float in [0, insert_count - 1], turns it into an index with deletion_index and looks the key up with key_at. An incremental source that hands out a part at a time and stops in the middle of the keys can't reuse any of that without copying it. A copy of the draw order would drift from write_pass sooner or later, and then the bytes would differ.

So I'll split out the two decisions the source needs. begin_pass does the count draw and returns a pass_plan with both counts and the keys' drawn_keys. The keys are the draws that come right after the count, so I can record their position as the generator state at that point, together with insert_count. next_deletion makes one deletion pick from a plan. write_pass then calls both and keeps its messages, its line order and its early return when out.error() is nonzero. It no longer needs write_keys' return value. The comment that keys and picks are drawn with replacement belongs on next_deletion's declaration now.

The small sizes need care. With num_keys 0 or 1 the pick range collapses, and a pass may insert a single key. The test should run the new source over several sizes: 0, 1, 2, 11, sizes around how many keys fit in one part, and several parts' worth, each with two seeds. It should check that every part ends in a newline and that the parts joined together equal the reference script exactly.